The test environment can only run against a throwaway database file. The program can also run against a PostgreSQL server, but no test exercises that path. That leaves schema creation, name case on the server, failure reporting and multi-workstation behaviour there untested. I want every test that builds an environment to be able to run against the suite's server as well as against a file. The engine should be chosen by an environment variable so CTest can add server runs. Each environment should start from the freshly installed tables and rows. The SQL that tests write directly should keep working on both engines.

Today the constructor of TestEnvironment makes Pelimora1 and Back folders in a temporary directory and calls DatabaseSchema::createFile on databasePath(). It then opens that file with db.open and fails fatally on any error. The exec helper prepares whatever SQL a test hands it, binds values and runs it against db.connection(). Helpers like count build SQL with bare table names. Everything assumes SQLite: names are case-insensitive, a writer lock can be taken from a second connection, and one file equals one database.

To add the server I let the constructor take an Engine, which is Database::Engine, defaulting to defaultEngine(). That default reads PELIMORA_TEST_ENGINE and picks Server only when the value is "server". On the server path I need a database that belongs to this test program alone. testServer reads the admin settings from the ini named by PELIMORA_TEST_SERVER. It connects as admin, then drops and creates a database named from t_, the lower-cased application name and the pid. It caches the result, or the failure, in statics so this happens once per process. Each environment then connects, drops and recreates the public schema, and calls DatabaseSchema::createOnServer. That way every environment starts from the installed tables and seed, as a new file does. I also write the connection into a server.ini under the folder, through ServerSettings::filePathIn, so code that looks up the server from the program folder finds it the way a workstation would.

The hard part is the SQL that tests write. The server folds unquoted names to lower case, while the schema keeps names like IDE and Adress as quoted mixed case. So "SELECT TH FROM Theme" would miss. Rewriting every test string by hand is noisy and easy to get wrong. Instead exec passes text through quoteProgramNames. It tokenises identifiers and skips anything inside single or double quotes. A word that case-insensitively matches a known table or column from Tables::all() and DatabaseSchema::columns() becomes the schema spelling in double quotes. Column names starting with a digit are left out of the lookup. A word directly followed by "(" is left alone, since it is probably a function call. SQLite accepts double-quoted identifiers too, so this is harmless on the file engine.

There are edge cases. A keyword that collides with a program name would be quoted, and I will have to watch for that. The refuse_ names built in refuse and allow are lower-cased, so they should not match anything. Exec without values now calls q.exec directly rather than prepare, because the server will not prepare DDL such as CREATE FUNCTION or CREATE TRIGGER. I also add an overload that takes a connection, so a second Database from openAnotherConnection can be queried and compared through rows(). rows() sorts its output so row order does not matter.

Some SQLite-specific tricks need server counterparts. refuse creates a plpgsql function and a BEFORE trigger that raises on the server, and a RAISE(ABORT) trigger on the file. allow removes them. The failure test uses this in place of BEGIN IMMEDIATE on the server.

Tests should pin down that an installed server database has no missing columns. createOnServer must refuse to run over existing tables, and its error must name the server. Unquoted IDE must refer to a different table. Renaming Adress must be reported as Theme.Adress missing. Commit failures must not be reported as duplicates, and a second connection must see the same rows. The canFetchMore check applies only to the file, because the server driver counts the rows it sends.